The `list` command prints modification times with no zone label, so it is unclear which zone they are in, and they can change with the machine's TZ setting. Listings should show times in UTC by default, with a header that names the zone. A `--local-time` option should let users ask for their own local zone instead.

A listing's times should read the same on every machine. With TZ set to Asia/Tokyo, a tar entry for readme.txt should show 2024-05-01 10:20:30 in UTC and 2024-05-01 19:20:30 in local time, a nine-hour offset. The header has to say which zone the times are in, so its column label becomes "Modified (UTC)" by default and "Modified (local)" when `--local-time` is given. The list command probably formats times through a localtime-style call today. I'll add the flag to the list options and pick gmtime or localtime from it, rather than read TZ myself, so the C library keeps handling zone rules.

The help text has to mention the new option, and the man pages and completion that are generated from it will then pick it up. The test runs against a tar whose entry has a fixed mtime, probably set up by the fixture. It sets TZ through the environment map that `Run` takes. It checks that the output starts with the right header and contains the expected timestamp for each mode.